Backing up can produce a backup that restoring would ruin the data with. Today a backup is taken even when some of the data files are missing or hold none of the program's tables, and the copy is then treated as a good backup. A backup's check also passes a file that is readable but lacks tables it should have. Backing up should refuse when the data folder is incomplete and say why. The check of a backup should report which tables a file in it lacks, so a hollow backup is never trusted or restored.

Right now BackUpData refuses only when a restore was cut short. It then copies whatever files are there into a new backup folder. BackupProblem opens each copy and checks that the integrity verdict is "ok", and nothing more. So a data folder with a missing file, or a file that is zero bytes or belongs to some other database, gives a backup that passes its own check. Restoring it later would put an empty or foreign file in place of the operator's records. The start-up survey already sorts files into missing and blank, so I reuse SurveyDataFolder and AbsentFilesText before the folder is made. The refusal then reads the same way start-up describes the problem, adding that a copy of it would not be a backup.

For the copy check I list the tables of AllTables() that belong to the given DbFile and ask sqlite_master for each name, matching case-insensitively as the survey does. I can't simply demand every table. A backup taken before an upgrade is a file of an older SchemaVersion and may lack tables that the upgrade adds later. So if user_version is below SchemaVersion, I accept the file when at least one of its tables is present. If the version is current or later, I require all of them. If no table is present at all, the file is hollow whatever its version, and every missing table is reported. The problem message names the file through RelativePath and lists the lacking tables joined by commas.

Tests should cover several cases. Backing up refuses when a file is missing and when a file is blank. A current-version backup missing one table is reported with that table's name. An older-version backup with some tables passes. A file with none of its tables fails at any version.